The shell's publish command accepts any service name except one holding a zero byte. A name that is not valid UTF-8 gets saved and then aborts the broker in the bus library, at that start and every later one. A name longer than 63 bytes is saved but never published. Both kinds of name should be refused before anything is applied or saved.

Right now CommandSession::PublishCommand joins the name words into settings.name and throws "invalid service name" only when the string contains '\0'. Any other bytes go through to the settings. The bus library aborts the process on text that is not UTF-8, so a bad name brings the broker down now and again after every restart once it is saved. An instance name is a single DNS label, so anything past 63 bytes is never announced. The publisher, the watcher and the settings loader need the same rule, so I want one shared check in the Zeroconf service-name header instead of a separate test written into each place. The command calls that check in place of the zero-byte search.

The check has to reject raw invalid bytes, lone continuation bytes, truncated sequences, overlong forms, surrogates and code points past the last valid one. It must accept a name of exactly 63 bytes even when that ends in a multibyte character. The command tests should pin each of these cases: the command answers "invalid service name", and nothing is applied or saved.